The settings unit tests still carry a check of how the host folder follows QUORVEX_HOME, and similar low-level tests sit in the file and dialog suites. They duplicate coverage and slow down changes to the harness. The settings suite should keep only the read/write behaviour of entries.

Right now the Settings fixture has a test that takes the CHostPaths from GetHostPaths and checks several things. A second call must return the same object. The host folder must equal home_ and exist on disk. After QUORVEX_HOME is reset to a nested path with trailing slashes, the folder must drop those slashes, be created, and put settings.ini inside it. That test pins down path normalisation and directory creation, which is not what this file is mainly about. The test beside it, MissingEntriesReadAsDefaultAndWritesKeepEverythingElseInPlace, covers the part that belongs here: ReadSettingInt defaults and in-place writes. The same trimming is going on in the Win32 file shim tests and the dialog tests, while the CLI tests are being reshaped around whole-program behaviour.

I am dropping the host-folder test as a whole rather than cutting it down. Keeping only the singleton check would still tie this suite to how the environment is read. The remaining test still calls GetHostPaths, so the fixture and the Strings helper stay. Before deleting, I still need to confirm that something else sets QUORVEX_HOME to a nested, slash-ended path and relies on the folder being created, probably the CLI home fixture. If nothing does, that behaviour would be left untested.